Reading a part out of a PPTX package costs more memory than it should. Every part, even one of a few kilobytes, goes through a full-size read buffer and is then copied into the result. An entry that claims a large uncompressed size can also make the reader reserve up to the whole per-part limit before a single byte is inflated. Memory use while reading a part should follow what the part really contains. The existing "damaged" and "too large" errors and limits must behave exactly as they do today.

Right now `read_part` reserves the result up front from the entry's `declared_size`, capped only at `m_limits.part_bytes`. It then allocates a `READ_CHUNK` buffer, probably around a megabyte judging by its use. It loops over `unzReadCurrentFile` into that buffer, checks the total and per-part limits, and appends each chunk to the result. So every part pays for the scratch buffer plus a copy. The reservation also trusts a header field the code itself treats as "only a hint": a small entry that lies about its size can make us reserve up to the per-part limit for nothing.

I want to inflate straight into `bytes`. Each round grows it by a piece, reads into the tail, and shrinks back to what the decompressor returned, never below the old size when it returns an error. The piece is sized from what remains of the declared size plus one, clamped between 4096 and `READ_CHUNK`. The extra byte lets an honest entry reach its end in the same call instead of needing a second full-size round. The up-front reserve becomes min(declared, 32 × `READ_CHUNK`) plus one, so a lying header reserves no more than a real picture would need. Past that, the array grows normally.

Because `bytes` already holds the new data when the limit is checked, the per-part test becomes `bytes.size() > m_limits.part_bytes`. That is the same boundary as the old `bytes.size() + got`, and the trailing append goes away. The error path still closes the file and throws `damaged`. Tests should pin down that small and large parts come back byte-identical, including entries whose declared size is too small, too large or zero. A part exactly at the limit must still be accepted and one byte over rejected with `PptxPartTooLarge`. The total-size and CRC errors must be unchanged.